KTX 2 files whose vkFormat is 0 and whose data format descriptor names the UASTC colour model are refused today with "Basis Universal UASTC data is not supported". Such files are common output of Basis tools, and they should load. The UASTC blocks should be kept as stored so that upload can send them in a form the GPU takes. ETC1S and other undefined-format payloads should still be refused with their current messages.

Today readKtx2 sends any header with vkFormat 0 to refuseUndefinedFormat and then returns false. That function reads the colour model byte at dfdOffset + 12 when dfdLength is at least 13 and refuses in every case, with a message chosen by the model. The rest of the texture path can now carry UASTC. There is a uastc4x4Format constant in CompressedFormats.h with a table entry named "UASTC 4x4". CompressedTexture transcodes those blocks at upload to ASTC 4x4 or BC7, or decodes them. So the loader only has to stop refusing and describe the format. I am turning the refusal into readUndefinedFormat, which returns a bool. For the UASTC model it sets image.format.name to "UASTC" and blockFormat to uastc4x4Format, and returns true. ETC1S and unknown models keep their refusals and return false.

I am not pushing this through fromVkFormat, because no vkFormat value names UASTC, and the colour model is the only signal. fromVkFormat now runs only when vkFormat is nonzero. The check on image.format.refusal still runs after both branches, so a UASTC format with an empty refusal passes through to the later steps unchanged. I still need to check how the rest of readKtx2 handles the image, such as level sizes and supercompression, since those checks were never reached with this format before. Tests should pin down three things. A UASTC KTX 2 file loads with the UASTC block format. ETC1S and an unknown model still refuse with the same messages. A descriptor shorter than 13 bytes reports colour model 0.